The network test files and `NetworkProvider` sources do not match the project's formatter settings. Test files put their own header above the system headers. Some calls are wrapped that would fit on one line, and some that are too long are not. Reformat so the files pass the formatting check without changing any behaviour.

In this test file, `network/NetworkProvider.hpp` is included first, above `<gtest/gtest.h>` and the standard headers. The formatter wants it in the project-include group after the system headers. `RequirementProbe::getCurrencyList` is split across three lines even though its one-line form fits under the column limit, like its siblings `getBalance` and `launchGame`. I am not adding a rule to keep the main header first, because the other project headers in these test files already come after the system ones. Instead I reorder the includes and join that override onto one line, with nothing else touched.

The same pass covers the other sources. `NetworkProvider::send` puts each single-line `case ... return` on its own `case` line with the return below it. The `NetworkService` test moves its include, rewraps the `callData` lambda, rewraps the `launchGame` table entry, and joins the `verifyEmail` call. None of this changes behaviour, so the existing tests must still pass unchanged. Running the format check over these files should report no differences.